A long report, such as the notes report across many tabs, draws and writes every page image before the preview can show anything. For large reports this is slow, and most of those pages may never be looked at. We want page images made only when the preview or printer first reads them. Each page must still come out byte for byte the same as when all pages are drawn at once.

Today Report::Print places each band and starts a new page when the band will not fit. EndPage, through FinishPage, draws the footer, finishes the PageImage and adds it to the bundle and the page list. So every page is drawn as soon as it is printed. My plan is two passes. In the first, a lay-out pass, bands only move the cursor. Nothing is drawn, and FinishPage promises the page's file to the bundle and records its name. Later, when a page is first read, the bundle calls a `make` callback with the page number. The callback prints that page's bands again, starting from the band that began it, until Print refuses the band that would start the next page. That is why Print has to return bool, and why PageNumber, BeginMadePage and EndMadePage exist.

Redrawing every page at print time would not save any work, and caching images in memory would not scale. EndLayOut should make the first page at once, so that a report whose pages cannot be kept fails up front and has no pages, just as an eager report does. The caller needs a resumable band walk keyed by tab, row and line. It also has to handle tabs with no rows, marked rows and unnumbered rows. The test should compare pages made at once with pages made as read, in any order, including breaks that fall inside a note.